Names taken from a directory or a table, such as an area name or a DIRFILE name, can hold line ends and bytes that a terminal takes as C1 controls. These can forge lines or send controls when the report goes to a terminal. On a UTF-8 terminal, a byte that belongs to no character can also get through when the report is shown as stored. The fuzz target checks the report writers, but not what each format looks like on a terminal. It should: for a profile run and an area run, and for both kinds of terminal, no control may get through, no name may add a line, and a UTF-8 terminal may get only whole UTF-8 characters.

Today the fuzzer's checkTerminal walks the shown bytes and rejects any control byte that is not a line end. On a UTF-8 terminal it does not ask whether the bytes form valid UTF-8, so a stray byte such as 0x81 from the text-as-stored format would pass. The program tests now expect U+FFFD in that case, so the fuzzer should require isValidUtf8 whenever the charset is utf8. That lets it catch any format that leaks a partial character.

The driver also covers only a profile run. An area run differs in ways that matter here. The area is named on the command line and shown by its name, the areaBegins event has no number or description, and its code page is kCommandLineText. There is no closing message and no grand total. I am adding an areaRun flag to drive rather than a second driver, so the directory and message events stay the same in both runs. In the area run, start.area takes the area's name in place of start.profile.

To tell whether a name added a line, I need a baseline line count. I can't hard-code one per format, because the layouts differ and may change. Instead, PlainTexts copies the texts and turns every byte below 0x20 or at or above 0x7F into 'x'. That removes every line end, every control and every multi-byte character, while each part keeps its length. Driving the same writer with those texts gives the number of lines the run should have. The real output, passed through appendForTerminal, must have exactly that many '\n'. This assumes that swapping a byte for 'x' never changes the layout's line count. I believe that holds for these writers, though wrapping that depends on width should probably get a look.

checkOnTerminals takes a factory for the writer, because each drive needs a fresh writer over a fresh ReportStream. It runs both run kinds against both charsets, and calls guardTerminal on the stream before driving, as the program does. A failure should say which format, run and charset broke. To allow that, check now takes a std::string, so I can build the message. The logic_error that checkTerminal throws is caught and rethrown with the place appended. Changing check from const char* to const std::string& still accepts the existing literal callers.

fuzzReport then calls this for every writer. The text writer runs both without a code page ("text as stored") and with t.fallback. CSV, JSON, HTML and OpenMetrics run with the page, and OpenMetrics gets its extra 0 argument. Capturing the page as an int keeps the lambdas simple.

Edge cases to keep in mind: a CR that is followed by LF is let through as a line end by checkTerminal. The count compares only '\n', so a CR on its own must still be escaped. An empty part gives an empty plain part, which is fine. Whole UTF-8 characters that are valid but are C1 controls once decoded, like U+009B, are not caught by the byte-level loop. They are left to appendForTerminal, and the program test checks that no 0x9B byte appears. The fuzzer should pin down three things: valid UTF-8 on UTF-8 terminals, no raw controls, and an unchanged line count for every format and run kind.